The SDL-based image loaders (SDL_image pictures and the SDL bitmap path used when anisotropic filtering is on) each carry their own texture upload: name generation, wrap and filter parameters, anisotropy and mipmap building. The engine's other readers already upload through the shared texture upload code, so these two paths can drift from it. They also set the GL unpack alignment to 1 and never put it back, which silently affects whatever the caller uploads next. Every loader should create its textures through the one shared upload, with the look of SDL-loaded textures unchanged.

Today `LoadWithSdlImage` converts the SDL surface into a packed `std::vector` of R, G, B or R, G, B, A bytes. It then sets `GL_UNPACK_ALIGNMENT` to 1, generates and binds a texture, calls the local `SetRepeatLinearFiltering`, and builds mipmaps with `gluBuild2DMipmaps`, using the pixel format as the internal format. `CUtils::LoadBMPWithSDL` does almost the same, except that it passes `bitmap->components` as the internal format and sets the parameters after the upload. Neither restores the unpack alignment. The shared upload code already exists for the engine's own readers, and it is growing a sampling description that covers repeat wrapping, min filter, anisotropy, which levels to store, and whether to give GL the component count or the pixel format as the internal format. It also saves and restores the caller's unpack alignment.

So I want both SDL paths to fill a `CDecodedImage` and hand it to `UploadTexture`, with a sampling built for SDL images. The flag distinguishing the two paths is whether the component count is the internal format: false for SDL_image and true for the bitmap path, because that is what each passes to GL today. I could have kept `SetRepeatLinearFiltering` and just fixed the alignment here. That would leave a second copy of the anisotropy query and the parameter setup, which is exactly the drift I am removing. The sampling for these paths has to reproduce what they set now: repeat wrapping, linear filters, the driver's largest anisotropy when requested, and a built mipmap chain. I need to check the sampling helper against that rather than assume it.

The packer changes shape. Instead of returning a vector whose emptiness signals failure, it fills the record's width, height, format, component count and data size, and it returns false when SDL cannot make the layout surface, cannot convert, or when the `nothrow` allocation fails. It still copies row by row using the converted surface's pitch, so padded rows stay packed. With that done, this file no longer needs the GLU header, `<vector>`, or the reader headers it pulled in.

For the bitmap path, I let the record take over `bitmap->data` and null the bitmap's pointer, so the pixels are not copied and not freed twice. This is only right if the record's data owner releases memory the same way the bitmap's data was allocated. I have to confirm that `DecodeBMPWithSDL` allocates with `new[]`. The data size is computed as width times height times components.

`AnisotropicFilteringInUse` quietly returned false when `gGraphicsCore` was null. Images are only loaded once the engine is up, and the graphics core comes up before that. I would rather assert than let a bad start-up order silently drop anisotropy. Other callers of this helper probably load late as well, but that still needs a look.

A test should pin down the sampling chosen for each SDL path: repeat on, magnification linear, anisotropy following the argument, mipmaps built, and the internal-format choice differing between SDL_image and bitmaps. With a GL context available, it should also check that the caller's unpack alignment is the same after a load as before. It should check that an RGB surface whose row is not a multiple of 4 bytes comes out packed with no padding. Finally, a failed surface conversion should still print the load-failed message and return 0.